Several zip test files each keep their own private copies of the same small helpers, such as the entry-name-to-hex formatter and the check for whether an opened archive is in directory mode. These copies can drift apart. I want one shared definition that every test file uses, with behaviour unchanged.

This test file defines NameHex, which hex-encodes each byte of an item's fileName as unsigned "%02x", writing '\\' as '/'. It also defines IsDirectoryMode, which returns true only when every listed item has a dataOffset of 0. That includes an empty list. Another test file has a word-for-word copy of IsDirectoryMode, with a comment noting that scan mode learns every data offset while listing. The archive-making Make helpers are duplicated in the same way.

I am deleting the local copies rather than keeping one file as the owner. Each test binary should pull these from a common test helper, so a fix lands once. SameEntry still calls NameHex, so the shared version must be visible here. I still need to check that the include is in place and that the name and signature match, or this file stops compiling. The shared copies must keep the exact semantics: the '\\' to '/' mapping, the unsigned byte cast, and the all-zero-offset rule. The existing reference comparisons and the directory-versus-scan-mode tests should then pass unchanged. That is the main thing to confirm.